The editor window tests check that the plug-in's background colour fills the whole window, sampling its middle and an interior point, and they send clicks to the window's centre. Once the editor draws a column layout on top of its background, those points land on drawn content and the tests fail or hit controls. The tests should check the background only where the layout leaves it showing, at the corners, the edges and the gaps between columns, and aim pointer input at such a gap.

At present showsBackground samples the four corners plus (639, 325) and (900, 100), and its comment claims the whole window shows the colour, middle included. Those two interior points assume nothing is drawn over the background. The editor now lays out columns, so the centre and (900, 100) probably sit inside a column and read a different colour. The same assumption holds elsewhere. OpensShowsTheBackgroundClosesAndOpensAgain moves the pointer to 20 + 600, 20 + 300 before clicking buttons 1 and 3, and the two-editor test checks pixel (600, 600) of the second editor's child.

I want to keep the corners, because they still prove the window is the right size and painted. The interior samples move to points that lie in the gaps between the columns: x = 395 for the centre row and for the lower check, and x = 970 near the top. Another option is to drop the interior checks and keep only the corners, but that would lose coverage of the middle of the window. The clicks also go to x = 395, so they land on plain background and do not trigger a control. The point of that test is that stray input to an empty area does no harm.

These coordinates depend on the layout's column positions, so I need to check them against the layout code. If the columns move, these tests break, and a short comment at each spot saying the point is a gap between columns makes that dependency clear. The comment on showsBackground also needs to say it only checks where the layout leaves the background free.